Calling `start_dragging` from the page can start a window move even when no mouse button is down. Once any button has been pressed in the web view, that press is remembered for good, so a later call made after the button was released still starts a move drag. The command should only start a drag while a button is actually held in the window, and otherwise answer with a clear error. The plugin command dispatch should also give every command exactly one answer, with unknown commands still reported as not found.

The window keeps `press_button`, `press_x`, `press_y` and `press_time` for the last button press, probably recorded by `on_view_press`. The `start_dragging` branch refuses only when `press_button == 0`, but nothing sets it back to zero. After the first click in the view that check always passes. A page that calls `start_dragging` late, say from a timer or after a click has already finished, gets `gtk_window_begin_move_drag` with a stale press and a button that is no longer down. That is the bug: the guard exists but can only fail before the first press.

The fix is to clear the state when the button goes up. I'll connect a `button-release-event` handler on the view that sets `press_button` to 0 and returns FALSE, so the web view still gets the release as before. Clearing the coordinates and timestamp isn't needed, because every use of them is gated on `press_button`. I'll also reword the error to "no mouse button is held down in the window", which says what the caller did wrong. One edge case: with two buttons held, releasing either one clears the state. That errs toward refusing, which I prefer to starting a drag with a button that is up. A release outside the view should still arrive at the view, because GTK grabs the pointer for the widget that got the press, though that deserves a check.

While in `shell_command`, I want to fix how it answers. Today it takes the `Respond` callback, and every early exit is written as `return respond(...), true` with the comma operator. The simple commands fall through to a shared `respond(json(nullptr))` at the bottom, and `false` means the command is unknown. That pattern is fragile. A branch that forgets the `, true` or responds and then falls through would answer twice, and the reader has to follow the else-if chain to see which path responds. I could keep the bool and tidy the branches, but the shape would still let a branch forget. So the function will return `std::optional<Answer>` and never touch `respond`. A value is the answer, `std::nullopt` means not found, and `handle_call` responds exactly once, with `command_not_found` when the optional is empty.

Inside, each branch returns directly. A local `done` holds the `json(nullptr)` for side-effect commands, and `missing` builds an Answer instead of responding. The query commands become one-line returns. I'll flip the emit branch so plain `emit` returns first and `emit_to` then checks `target`. The behaviour stays the same, including the `event` and `target` argument errors. The opener path keeps its URL capability check and turns a `GError` into an Answer after freeing it. Restart and the updater error keep their behaviour.

Other code may need updates. The header declaration of `shell_command` has to change to the new signature. Any other caller that passes a `Respond` needs a look; probably `handle_call` is the only one. `press_button` stays a `WebWindow` member that `on_view_release` writes through the same `data` pointer as the press handlers.

Tests should pin down that `start_dragging` after a press and release returns the new error and does not begin a move. During a held press it should answer null. Every plugin command should get exactly one response. An unrecognised `plugin:` command should still yield `command_not_found`. `emit_to` without a `target` should report the missing argument, and `plugin:updater|` commands should keep the unavailable error.